When a transfer run ends, the success sound plays even if the server refused some permission changes. The user hears "OK" after a partly failed chmod. A run with refusals should end with the error sound. Also, the "nothing to send" notice should stay open until the user acknowledges it, not vanish on its own.

Right now TransferQueue::endRun always calls services_->PlayOkSound() before it clears SendList and the status bar. It has no way of knowing how the run went. ChmodQueuedFiles calls it from a scope guard no matter how many SetServerPermissions calls failed, and it does the same when refuseUncarriedName skipped an entry. I will give endRun a failed parameter that defaults to false, so other callers keep the OK sound. When failed is set it plays PlayErrorSound instead. In ChmodQueuedFiles the guard will capture a flag. Both a refused permission and an uncarried name set that flag.

The empty-list case in ActionDateieListeSendenExecute uses ShowInfoMessage(none), and that notice probably closes by itself. I will switch it to ShowInfoCountdown with an empty title and 0, which should mean it waits for OK. That needs a check. A test should cover one refused chmod and confirm the error sound plays rather than the OK sound.